When a speech-dispatcher synthesizer is destroyed, the destructor only sets the quit flag, cancels pending speech and wakes the worker, then returns at once. The connection is closed later by the detached worker, possibly after the program has begun exiting. Destruction should give the worker a short, bounded chance to close the connection cleanly, without hanging if the daemon never responds.

Right now ~SpeechDispatcherSynthesizer takes a lock_guard on shared_->mutex, sets quit, clears commands, ends every pending utterance as cancelled, clears owner, notifies wake, and returns. The worker in Shared::run eventually calls spd_close if it has a connection, but nothing tells anyone that happened. The shared state lives in a shared_ptr, so a worker that outlives the synthesizer still has valid memory. The gap is only the ordering: teardown may finish before spd_close runs.

I'll add a workerDone flag to Shared. At the end of run, after spd_close, the worker takes the mutex, sets the flag and notifies connectedChanged. I reuse that existing condition variable because adding another one isn't worth it. The destructor switches to unique_lock and waits on connectedChanged with a predicate on workerDone, bounded to two seconds. An unbounded join would hang forever if the worker is stuck inside a call the daemon never answers. With the timeout, such a worker is simply left holding its shared state, and I'll say so in a comment. Any other waiter on connectedChanged probably needs a check that a spurious notification is harmless. A test should show that the destructor returns promptly in the normal case and within about two seconds when the daemon hangs.